With "convert to simplified" switched on, every novel goes through traditional-to-simplified conversion, even one already written in simplified script. That corrupts names such as 孙乾 and 麴义, because the converter maps 乾 and 麴 to other characters. A Big5 novel fares badly too: Big5 cannot hold the simplified result, so most characters keep their traditional form. File and folder names are never converted. Conversion should touch only traditional text, write a Big5 novel out in GB18030, convert the names, and tell the user what happened.

Today the pass converts a line whenever conversion is on and the raw test marks the line convertible. It then drops back to the original character for every converted one the file's own codec cannot encode. So a simplified GBK novel loses 孙乾 and 麴义, and a Big5 novel keeps almost everything traditional, since Big5 has no simplified forms. The titles that go into MakeFileName and VolumeFolderName are passed through raw, so a converted chapter can still sit in a traditional-named file. The current test can't catch any of this. It builds its expected text by calling ScriptConverter::traditionalToSimplified().convert on each line, so it only proves that the pass agrees with our own converter.

The root cause is that nothing asks which script the text is in. I want the converter to know which of its mapped characters belong only to the source script. For traditional-to-simplified, that is any mapped character that GB2312 cannot encode. For the reverse direction, it is any mapped character Big5 cannot encode. These standard sets are cheap to probe once at construction time and need no extra data file. With that in hand, the pass probably classifies the novel as a whole and stores the result in m_script and m_convert. Each line is then judged as well: a line with a traditional-only character, or with no simplified-only character, is converted, and a line with a simplified-only character and no traditional-only one is left alone. A per-line rule alone would misfire on a simplified novel whose lines happen to contain only shared characters. That is why the novel-level decision matters and conversion must be skipped there entirely.

For Big5, the better fix is to change the output encoding rather than silently keep traditional characters. I'll hold an output codec, GB18030 when the input is Big5, and a transcode flag. When the flag is set, the raw fast path in copyLines has to be bypassed, because byte-level copying would write Big5 bytes into a GB18030 file. The canEncode check then asks the output codec, not the input codec. Names go through a single nameTitle helper used by both plannedPath and planVolumes, so files and folders match the converted headings. Front matter is not converted; in the test it reaches Index.txt unchanged. The epub path is affected as well, and a traditional edition must not reuse the simplified edition's identifier, so that test needs updating too.

The user should be told the outcome. The Big5 case should report "按 GB18030 编码写出". A simplified novel with conversion requested should report "原文已是简体，未做繁简转换". A traditional GBK novel should report neither.

For the random-line test I'll use OpenCC's own command line, opencc -c t2s.json, as an independent reference. I'll feed it all lines joined by newlines, split its output, and drop the empty piece left by the trailing newline. If the tool is missing, the size comparison fails, and a comment should say why. The pieces are sorted into traditional-only, simplified-only and shared groups. The traditional group is listed twice so that most lines end up converted. Each line's expectation is OpenCC's output when the line wants conversion, and the line itself otherwise. The header line is always converted.

A data-driven test then covers three cases: Big5 traditional, GBK traditional and GBK simplified. Each is encoded with CRLF lines, and the encoding choice is forced. It checks that exactly one chapter file plus Index.txt come out, that the file name and heading carry the same converted or unchanged title, that the body decodes as expected in the output codec, that the front matter is untouched, and that the last notice contains the expected note, or lacks the 简体 one.